Syncthing's HTTP client and the endpoint description it takes both live under the Syncthing source and carry Syncthing's name. Yet nearly everything they do applies to any sync client that serves an HTTP API on this machine. That includes rclone's remote control, which we want to talk to next. We want one shared client and endpoint description, free of Syncthing in their names. Otherwise the rclone work would have to copy the client or reach into Syncthing's code.

Today the config reader has three functions. ReadSyncthingConfig parses config.xml with libxml2 and fills a SyncthingEndpoint: configPath, apiKey from the gui element's apikey child, and the address. FindSyncthingConfig tries each candidate path and returns the first endpoint that reads. The endpoint type comes from sources/syncthing/SyncthingHttp.h, alongside the libcurl client. That client sends an API key with each request and trusts only the certificate beside the configuration. It handles a Unix socket, enforces a time limit and aborts on stop, and before a non-TLS connection it checks who owns the listener. None of that is specific to Syncthing. Only the apiKey is, and rclone simply has none.

I am moving the header to sources/LocalHttp.h and renaming SyncthingEndpoint to LocalEndpoint and SyncthingHttp to LocalHttp. The fields and the defaulted operator== stay as they are. I am not adding a generic base with Syncthing and rclone subclasses, because the behaviour is already identical; a rename is enough. The header comment gets rewritten to mention both clients, and the apiKey field notes that rclone has none. The config reader keeps its parsing logic; only its return types, the local found and endpoint variables and its header's include change. SyncthingSource, with its Introduce, Why, Follow and the request-thread methods, and the benchmark also switch to the new names. The .cpp for the HTTP client and the build files probably need the same move, and that still needs checking. Nothing should change at runtime. The existing tests that read config.xml and talk to a loopback listener should pass unchanged. A new check could confirm that an endpoint with an empty apiKey still sends requests.